With a lossy setting, each frame's pixels go through the LZW dictionary twice. One pass mirrors giflib's encoder to decide which near-identical colours to swap. Then giflib's encoder runs again in memory to produce the image data, and its output has to be cut out of a throwaway GIF stream.

I want each frame compressed in a single pass that produces the finished image data directly. With no loss, that data must be byte-for-byte what giflib would write. With loss, giflib must decode it back to the changed indices.

This keeps lossy output cheaper to produce and gives the substitutions exactly the matches they were chosen for.

Today ReduceForLzw walks the frame with its own model of giflib's dictionary: greedy longest match, cleared when 4095 codes are used. Where no entry exists for the next pixel but one exists for a close colour, it swaps the pixel's index. It returns early for a tolerance of 0 or fewer than two indices. After that, EncodeImageData in the GIF writer code runs the whole job again through giflib. It opens an in-memory GifFileType with an AppendToVector callback, writes a fake screen and image descriptor plus each line, and slices out the bytes between the local colour map's code-size byte and the terminating block and trailer. The pipeline's Quantize calls EncodeImageData on each result frame.

The cause is that the reduce pass already does every step of LZW except emitting codes. The second run repeats all the dictionary work. Its guarantee that substitutions become longer matches also rests on two separate implementations staying in agreement. The in-memory encode also needs an error path and a sanity check on the buffer layout, both purely artefacts of borrowing a file encoder.

I'll fold the two passes into one function, CompressImageData(frame, tolerance). It clears frame.lzw and computes the code size the same way as before: at least 2 bits, grown until it covers the palette. It emits a clear code, then runs the same greedy match and emits codes through a small CodeWriter. The writer packs codes low bits first into 255-byte sub-blocks and follows giflib's rule for widening codes: the width grows once the running code count reaches the current limit, as long as the code is within the maximum. It patches the length of the last partial sub-block at the end and leaves out the closing empty block, matching what the old slicing produced. With tolerance 0 it simply makes no substitutions, so one entry point serves both lossless and lossy output. Writing the codes myself, rather than keeping giflib as the encoder and only sharing the dictionary, is what removes the duplicate work and the buffer slicing.

Edge cases need care. With an empty index list, the output must still be a clear code followed by EOF. The one-pixel and one-row frames exercise the flush of a partial final byte. Palettes of 2 colours still use the 2-bit minimum. Long runs with 256 colours and large noise frames force several dictionary clears and every code width. Transparent pixels must still never be changed or created by a swap.

Elsewhere, EncodeImageData and its declaration go away, and so does AppendToVector, which now has no user in the writer. The header comment is rewritten to describe the new contract. ConversionPipeline includes the lossy header and calls CompressImageData with m_settings.lossy. That leaves the error string to carry only the quantizer's error, because compression can no longer fail. Whatever code path applied ReduceForLzw before should probably be checked so the lossy pass isn't applied twice.

The tests should pin two things. The first is a byte-for-byte comparison of lossless output against giflib's own encoder across the sizes and palettes above; the old in-memory helper moves into the test file for this. The second is that lossy output still swaps only the close colours and never touches transparency, stays clearly smaller than lossless, and decodes through GifFileWriter and DGifSlurp back to exactly the frame's modified indices.